Source files aren't formatted consistently. Some lines run past the project's column limit, while others break where they would fit on one line. This file has two overlong lines. We want everything to match the formatter's output, so reviews stop tripping over whitespace and the formatter check passes cleanly.

Two lines in this file go past the column limit. One is StripPythonSpace, written as a one-line body that returns LStripPythonSpace(RStripPythonSpace(s)). The other is in SplitLines, where the check that drops a trailing '\r' before a found '\n' sits on one line together with its remove_suffix(1) call. I'll let the formatter's style decide the layout: the function body goes on its own lines, and the if statement breaks after its condition with the statement indented below it. I won't add braces, because that would go beyond what the formatter produces. Nothing about behaviour changes.

The same pass touches other files. It wraps long ternaries, loop headers and declarations, and it joins the OriginAllowed parameters back onto one line where they now fit. It also sorts includes, which moves the strings.h include after path_contain.h in the git remote code. No new test is needed. The existing tests should pass unchanged, and a format check over the tree should report no differences.